The cover-page preview re-measures every text's line wrapping on each repaint, even the texts an edit left untouched. Typing into one field should only re-measure that field's text, so the preview stays responsive. The rendered page must stay identical to a fresh render of the same texts.

Right now DrawWrapped builds a QFontMetrics for the current font. For each line it calls FirstWidePrefix on the remaining text, up to the next carriage return, against maxW. That runs on every render, so a keystroke in the note re-walks the To and Subject texts too. The preview widget renders over and over, while one-off page renders don't care. So I'll memoise the break position per instance and turn it on only from CPreviewStatic's constructor. Printing keeps the direct call.

The cache key must carry everything the result depends on: font.key(), maxW, limit and the text itself. Style or language changes alter the font and width, so stale entries just miss. I'll clear the hash once it reaches 1024 entries so it cannot grow without bound. A test should drive one preview through several style, language and text edits and compare each RenderPage against a fresh CoverPage given the same inputs.